The fuzz seed corpus has no audio where several encodes with different sample rates or channel modes sit back to back. It also has no case where junk bytes fall between two runs of frames. The fuzzers start far from those parsing paths. Seeds for both cases should be added for every fuzz target.

The seed generator builds a named table of synthetic audio. It has plain CBR runs, junk after the frames, junk before them behind an ID3v2 tag, and a single frame. It writes every entry out for each of FrameFuzz, JobFuzz and TagFuzz. Every seed holds one uniform stream, so nothing exercises a header change mid-file or a resync after garbage between frames. I will add two entries, and the existing loop will carry them into all three targets with no other edits.

The first entry joins 20 cbr frames with 20 frames from a THeaderSpec of {1, 3, 9, 1}, which I take to be 48 kHz. A last run of 20 uses {1, 3, 9, 0, false, 3}, which I take to be mono. That gives sample-rate and channel-mode switches. I still need to check the THeaderSpec field order. The second entry starts with a XingFrame claiming 30 frames, then 15 cbr frames, 300 bytes of 0x37, and 15 more. It probably sets the last XingFrame argument to false to leave out the TOC. The Xing count then matches the real number of frames, so only the gap breaks the run. A short comment will say what each entry is meant to cover.